The troubleshooting lines from websocket push decoding ("[ws] ..." messages) use a dxtrade-only debug switch and capture helper. They should become their own named push debug channel on a shared core debug facility, so they can be switched on and captured apart from other output.

In this file, the Unknown branch of into_broker_events writes an "Unhandled message" line through debug_enabled and debug_line. These come from the dxtrade debug header. The envelope, frame and decoder files use the same calls, and the tests capture through dx::DebugCapture. I am moving every push-decoding line onto a push-specific channel: push_debug_enabled and push_debug_line from a push_debug header. I am not adding a flag to the old helpers. That keeps the channel's name visible at each call site. The line text and the 200-character cut stay as they are.

Every include and call site has to change together. Tests now build tessiv_core::DebugCapture from dx::push_debug(). lines() probably no longer returns a stable reference, so the frame test copies each failed-envelope line into a std::string. The tests should confirm that captured lines and their counts are unchanged, including the 300-character raw cut.